When a TCP link is closed and opened again within two seconds, the connect-timeout check from the first open() still fires and judges the new attempt too early. Each open() should get its own two-second check, and a close should cancel any pending check, so a reopened link is not reported as failed before it has had its full time.

Today open() in TcpConnection arms a fire-and-forget QTimer::singleShot for ConnectTimeoutMs that calls connectionFailedSlot. close() only disconnects and aborts the socket. It never cancels that pending shot. So after open, close, and open again a second later, the first timer still runs, and it judges the second attempt only about one second in. A second shot from the new open() then follows as well. I want a single owned, single-shot QTimer member, connectCheck, parented to the connection. open() starts it, and since start() on a running timer restarts it, a repeated open() also resets the check. close() stops it. That beats tracking a generation counter, which the slot would then have to compare.

The header needs the member and a forward declaration. The existing test should open, wait 1000 ms, close, reopen, and then check three things. There is exactly one connectionFailed signal. It fires no earlier than about 1900 ms after the reopen. After another 300 ms, no second failure has arrived. The error count and text stay as they were.